The frame's area header currently carries the model area, the loaded model and the solver state, so generic frame code is tied to model and LP internals. The wanted outcome is a model area kept apart from the frame area, so the frame layer can stand on its own. The LP tests should keep reaching the model area of an open handle.

Today this LP test includes frame/area.h and defines areaOf by dereferencing kz::lookupArea(ar.b()->area) as a kz::ModelArea. Once ModelArea moves to its own model/area.h and derives from the frame's Area, lookupArea probably hands back only a frame Area pointer. Getting a ModelArea from it would then need a cast in every caller. The new header offers lookupModelArea, which does that static_cast once and passes null through, so I switch areaOf to it. I would rather not add a dynamic_cast or a per-test helper, because every area the library opens is a ModelArea, which makes the static downcast sound.

The include also changes from frame/area.h to model/area.h. That header still pulls in frame/area.h, so Area stays in scope. I also add lp/load_steps.h, probably because something this test uses moves out of a header it relied on before, such as prepareLp. That still needs a look. The same edit has to go into the sibling LP test, the fuzzers, the clp and mps tests, the fixtures and the entry code. The existing tests should still pass unchanged.